Clicking on a blocking object two or more tiles away, such as a stall table or a chest, makes the leader walk toward it and then bump into it. That costs an extra turn and writes an "in the way" message to the log. The click should instead walk the leader up to the tile beside the object and stop there without bumping. If the object can be used, like a chest, it should be used on arrival. Clicking a far object should bring you to it, not into it.

Today kd_input_world_mouse does a pass when the click distance d is 0. For any other distance it calls kd_ui_walk_to on the clicked tile, and walk_one then steps along kd_game_path_step toward walk_target. The walk ends when no path step is found, the leader reaches the target, the result is not a turn, the map changes, HP drops or combat starts. A blocked target tile is never reached, so the last step is a bump into the object. That bump is probably where the extra turn and the "in the way" line come from.

My plan is to add two fields to UiState. walk_beside means stop next to the target, and walk_use means use it there. kd_ui_walk_to clears both, so plain walks behave as before. In the mouse handler, when d >= 2, there is no q, and object_present finds a def with KD_OF_BLOCK, I set walk_beside, and set walk_use from usable_object. walk_one checks for kd_dist <= 1 in two places. The first is before planning a step, for a walk that starts adjacent. The second is after each successful step, so the bump step never runs. On arrival it stops and, when usable, calls kd_ui_act with KD_V_USE. I leave d == 1 alone, since the existing reach handling probably covers adjacent clicks. I also keep kd_ui_walk_to's signature, because other callers rely on it.

The test should click the stall table two tiles south and check four things: the walk ends, the hero is at distance 1, exactly one turn passed, and the log is unchanged. It should also place a chest three tiles east and check that the chest ends up open with no "in the way" line in the recent log.